Some hosts destroy the plug-in processor while its editor is still open and close the editor afterwards. Today the editor keeps a raw pointer to the processor and a timer that reads it. It also has widgets and pedal views that call into it, so anything that happens after the processor goes touches freed memory. The editor should survive this: it should stop reaching for the processor at once, keep drawing and answering clicks harmlessly until the host closes it, and then tear down cleanly. Several editors open on one processor should also each get correct meter levels and restore refreshes.

Right now the editor derives from StateRestoreListener and holds a plain AmpSimAudioProcessor pointer that it never clears. Its 16 ms timer, its knobs and switches, its lists and the pedal board view all go through that pointer. Restore refreshes reach it through a single flag, takeEditorRefreshRequest, which the editor clears in its constructor. That flag fits one editor only: two editors would race for it. The meters work the same way, through one reader that belongs to the processor. So if the host destroys the processor first, nothing tells the editor, and the next timer tick or click dereferences a dead object. Even after the editor stops, juce::AudioProcessorEditor and the host wrappers still reach the processor while the editor itself is being deleted, so clearing the pointer is not enough on its own.

My plan is to have the editor register an EditorLink with the processor. The processor's destructor calls processorGoing, and there the editor stops its timer, closes any open lists, detaches the pedal board view and nulls the pointer. The widget handlers then check hasProcessor. To cover the framework's late access, the processor's storage has to outlive its destructor. I put a StorageHold as the first base so that it is released last, after the AudioProcessorEditor base has finished. The processor supplies its own operator new and delete to make that deferral possible. For several editors, each one keeps its own shownRestoreSerial to compare against getRestoreSerial, and its own MeterReader from makeMeterReader. The destructor unregisters only if the processor is still there.

The test should destroy the processor while an editor has a list open and a pedal slot view showing. It should then check that the timer is stopped, the list is closed, the slot view is gone and the storage is still waiting. After that it should drive every way into the processor (timer callback, restore, knob drag, clicks, preset choices, browser, snapshot) without any read of freed memory. Deleting the editor should release the storage and the shared fonts. A second test should show that two open editors both see the levels.